The bench tool measures polling and overview painting across fleet sizes, but it has no way to show what the new history store costs. We need to know two things: whether recording every poll into the store slows the polling loop at scale, and the store's own figures, which are bytes on disk per PDU per day and how long a 7-day chart takes to open. The bench should be able to run its usual measurement with history recording turned on. It should also be able to report the store's figures on their own, without the network test bed.

Right now main parses sizes, seconds, baseline, hidden and one. It refuses to run unless RACKMIND_BED is set. It then either measures one size in this process (runChild) or spawns a child per size through runParent. To spawn the children it rebuilds their arguments, appending --hidden when it is set. Nothing in the run touches the history store. In runBench I plan to create a CHistoryStore in a QTemporaryDir, plus a CHistoryRecorder on the rig's registry, but only when a new bHistory field in the options is true.

I'll add two options. The first is --history, which sets options.bHistory. The second point that's easy to forget is the forwarding: runParent launches separate processes, so --history has to be appended to listChildArgs the same way --hidden is. Otherwise the parent would accept the flag and every child would silently measure without recording. The second option is --history-figures. It returns runHistoryFigures() right after parser.process, before the RACKMIND_BED check. Those figures come from the store alone and don't need the netbed. Putting this in a separate HistoryFigures header keeps main thin, rather than making it another mode of runBench.

The temporary directory means the runs never write into the user's real data folder. To check the result, I'll run the bench with and without --history and compare the two runs. A run through the parent should show that recording actually happened inside the children. --history-figures should also work with RACKMIND_BED unset.